The bitmap output tests only exercise 4:2:0 streams. Nothing checks that a 4:2:2 picture comes out of the bitmap path with the right colours, either at its own size or after the host asks for a smaller output size. If 4:2:2 chroma were taken from the wrong row, or scaled as though the chroma plane had half as many rows, the lower parts of a picture would pick up colours from higher up and no test would notice. I want 4:2:2 covered at full size and when halved, so that this kind of colour shift is caught.

Today the colour-bar test builds one CIF smptebars stream, intra only with -q:v 2. It has ffmpeg dump a raw yuv420p reference through CachedArtifact and reads that back with ReadRawYuv420. Each pixel of the BGRA bitmap is then compared with the reference luma and the chroma sample at (y/2)*176 + x/2, within a ColourDistance of 3, and the fourth byte must be kFourthByte. That chroma lookup assumes 4:2:0. A 4:2:2 stream has a chroma sample for every row, so the test as it stands can say nothing about that format.

The first step is to let ColourBarStream take a chroma format. Format 1 keeps the existing cached stream. Format 2 encodes a separate bitmaps_smptebars_422.m2v with -pix_fmt yuv422p and the same quantiser and GOP settings. The smptebars pattern suits this check because its lower strips differ from the bars above them. Chroma borrowed from a different row therefore produces a visibly wrong colour and is not hidden by a flat field. I turn the existing test into a loop over formats 1 and 2 under SCOPED_TRACE. The chroma row becomes y/2 for 4:2:0 and y for 4:2:2. The column stays x/2 in both cases, because both formats halve chroma horizontally. For the reference I call test::ReferenceDecoding with the stream, the size and the chroma format. This replaces the hand-built yuv420p ffmpeg command, which cannot express 4:2:2, and I would rather not duplicate that command per format.

Full size alone does not cover the second risk. When D2uDirSetOutputSize shrinks the picture, the chroma plane has to be scaled with its real height. If the scaler assumed half the rows for 4:2:2 it would pull the lower bars' colours upward, and a full-size test cannot see that. I considered comparing the halved bitmap with an ffmpeg-scaled reference. The library's own filter need not match ffmpeg's at edges, though, so I compare the library with itself instead. I take the full 352x288 bitmap from one open file, then open the stream again, set 176x144, and fetch with a kCifBytes/4 capacity.

Edges are where any filter is allowed to blend, so I only judge output pixels whose source neighbourhood is flat. For an output pixel (x,y), with x and y kept 4 away from the border, the 13x13 block around (2x,2y) in the full bitmap must stay within 2 of the centre in each of the three colour bytes. Where that holds, the halved pixel must be within 4 of the full-size centre. A wrong chroma row in that region would break it clearly. To stop the flatness filter from quietly skipping everything, I count the compared pixels and expect more than 352*288/4/2. The bars and the lower blocks are wide, so most of the picture should qualify.

Alongside this, FileHandle and its openResult give way to test::OpenFile from support/api_test_host.h and its result field. That header probably now holds the shared host helper for the export tests. Every use in this file moves over: ConvertedFrames, the colour-bar test, the grey test, the IPB ordering test and the output-size test. The include of file_handle.h goes, and cstdlib comes in for std::abs.

The tests should pin down three things. At full size, every pixel in both formats gets the matrix colour of its own luma and of its chroma row, which is the row pair for 4:2:0 and its own row for 4:2:2. When a 4:2:2 picture is halved, flat regions keep their colour. And that check must cover most of the picture, not a handful of pixels.